Area lookup and the all-areas walk each read the areas file with their own loose line scanning, and they disagree with each other and with the tosser. An unquoted `-d` swallows the rest of the line, so a later `-b` is lost. After `EchoAreaDefaults off`, an area without `-b` comes out as Squish instead of *.MSG. Error lines don't say which area, file or line they came from. The walk returns non-area lines as if they were areas. A node with no FROMADDR posts from 0:0/0. Lookup and walk should read the config the same way the tosser does.

Today `LookUpArea` opens a `TextReader` on the chosen areas file and scans it line by line. `ScanFidoconfig` tracks `EchoAreaDefaults` in an optional `AreaOptions` and stops at the first line whose second word matches the tag. `ScanSquish` keeps going so that a later definition replaces an earlier one, and forces type 'M' unless it sees `-$`. Option parsing runs through `ParseAreaOptions` on the tail of the line. Meanwhile `NextAreaName` in the list code does its own scan: it takes the second word of any non-comment line except `ECHOAREADEFAULTS`. That is why `Address 2:5020/1` or similar lines leak into the walk.

The root cause is that there are two shallow readers and no real model of the config. Their quirks come from that: the unquoted `-d` taking everything, "defaults off" meaning no type at all and so falling back to "S", and notes that can't name their source line. Patching each quirk in both scanners would keep the duplication. Instead I want one parse into an `AreaTree` via `ReadAreaTree`. It holds `AreaDefinition`s with tag, keyword, base path and type, description, aka text, a passthrough flag, and notes. It also carries tree-wide facts such as `firstAddress` and `echoTossLog`. Lookup then becomes `FindArea` on that tree plus copying fields into the job. The walk becomes an index into `tree->areas`.

In this file, `TakeArea` replays each note through `LogError` or `LogInfo` according to its flag. This keeps the existing message texts, but the tree now appends the area and "file line N" to them, and the tests must expect those longer lines. If `fromAddress` is all zero and the tree knows a first address, that address becomes the own address. An explicit aka still overrides it afterwards. `ClearAreaFields` must now also reset `areaTag` and `echoTossLog`, so a failed lookup leaves nothing stale behind. The not-found path no longer needs a second clear, because nothing is written to the job before the area is found.

When the walk is open, `DecodeAllAreas` calls back into `LookUpArea` for each area. Re-reading the file each time is wasteful, so I reuse `ctx.areaList.tree` when its kind and path match the file I would open. Otherwise I parse into a local tree. That means `OpenAreaList` must store the path and reset a `next` counter, and `CloseAreaList` must clear both. `NextAreaName` stays as a thin wrapper over `NextArea` for existing callers. The walk in `DecodeAllAreas` can now filter on tag and keyword through the selection code before decoding.

Some edge cases need care. The keyword now comes from the parsed `AreaKeyword` rather than from text. `KindOf` maps netmail and echo explicitly and treats everything else as local, whereas the old `AreaKindOfKeyword` defaulted unknown words to echomail. I am removing `AreaKindOfKeyword`, so its declaration in the header and any other callers still need a look. Which definition wins for a duplicate tag is now decided by `FindArea`. The squish "last wins" behaviour the old scanner had should be checked against it. The fidoconfig test still expects the first definition of RU.LINUX to win.

Tests should pin down several things. Under defaults-off, an area without `-b` resolves to "M". An unquoted `-d` takes one word and the following `-b Jam` gives "J". The logged errors carry area, file and line number. The walk yields only real area lines. Lookups made while the walk is open give the same types as standalone lookups. A job with a zero FROMADDR gets the tree's first address as its own address.